Several widgets each define their own small private guard that retains an object while a delegate or outside code runs, then releases it. The page view has one, the scroll view, cell scroll view and navigation controller have others, and they differ slightly in null handling. Please replace these copies with a single shared guard so every widget behaves the same, and new widgets stop copying it.

In the page view, an anonymous-namespace class Hold calls retain() on the object in its constructor and release() in its destructor, and it cannot be copied. setCurrentPage, touchEnded and didStopScrolling each create one on this before calling the delegate, because the delegate may drop the last reference to the view. The scroll view and cell scroll view carry the same class under the name KeepAlive. The navigation controller's Hold uses CC_SAFE_RETAIN and CC_SAFE_RELEASE instead, so the copies have already drifted. I'll move the guard into one header under CAKit/widgets and include it in each of these files.

At the call sites only the type changes. I keep the local names (hold, keep) and their scope, so the extra reference is still dropped at the same point. Every use guards this, which is never null, so the null-safe variant changes nothing for the page view. The shared class still has to stay non-copyable, and its destructor's release has to be the last thing that touches the object. The header also needs a place in the build wherever the widget sources are listed. For a test, I want a delegate that releases the page view inside pageViewDidFinishPaging and inside the paths through setCurrentPage and touchEnded. The call should return cleanly, and the view should be freed only after that.